Uploads today only work from a body held fully in memory, which is a problem for large files: the whole thing has to be loaded before sending. A request should be able to carry a body source (set as `httpBodyStream` on `URLRequest`) that is read piece by piece. It should work with POST, PUT, PATCH or any other method. If the source fails partway, its own error should reach the caller. Separately, paths containing "." or ".." segments are rewritten before sending, so an object named "a/../b" arrives as "b". Paths should go out exactly as the caller built them.

Right now the `Transfer` constructor picks either the explicit `body` argument or `request.httpBody` and passes one `Data` pointer to `configure`. From there the body always goes through `CURLOPT_POSTFIELDS` with `CURLOPT_POSTFIELDSIZE_LARGE`, so everything to send must sit in memory. The request is getting a shared `BodySource` pointer, and I need the transfer to pull from it instead. The choice of source follows one rule. An explicit `body` argument, as `upload()` passes, still wins. Otherwise a stream is preferred over `httpBody`.

Easy handles are borrowed from `CurlLanes` and reused. Per-handle settings that never change go in the one-time block guarded by `markConfigured`. That is where `CURLOPT_READFUNCTION` and `CURLOPT_SEEKFUNCTION` belong, pointing at static trampolines. The per-transfer pointers, `CURLOPT_READDATA` and `CURLOPT_SEEKDATA`, are set only when a source is present. The destructor must also null them, the way it already clears `WRITEDATA`, `HTTPHEADER` and `POSTFIELDS`. Otherwise the next plain request on the same lane could call back into a dead `Transfer`, or send a leftover body.

For the method handling, I'd rather not switch to `CURLOPT_UPLOAD`. That option forces PUT semantics and changes how libcurl frames the body. Instead I keep the existing scheme. PUT, PATCH and anything besides GET, HEAD and POST already get `CURLOPT_CUSTOMREQUEST`, and a GET with a stream should too, so the custom-request condition must also check `bodySource_`. For the body itself I set `CURLOPT_POST`, clear `POSTFIELDS` so libcurl falls back to the read callback, and give the exact size through `POSTFIELDSIZE_LARGE` so it sends a Content-Length rather than chunking. The custom request set earlier keeps the real method name on the wire. HEAD still returns early and sends no body.

The reader is opened lazily on the first `onRead`, so a transfer that never sends does not open a file. Exceptions must not cross libcurl's C frames. So `onRead` catches everything, stores it in `handlerError_`, and returns `CURL_READFUNC_ABORT`. The run path probably already rethrows `handlerError_` for the header and data handlers, but I should confirm it does so after an aborted read. Libcurl may rewind the body after a redirect or an auth retry. I only support a seek to offset 0 from `SEEK_SET`; that drops the current reader so the next read reopens from the start. Any other seek returns `CURL_SEEKFUNC_CANTSEEK`.

The path problem comes from libcurl's default dot-segment squashing. Setting `CURLOPT_PATH_AS_IS` once in the one-time setup keeps object names intact. It could matter if some caller relied on the normalisation. Since the URL is built by our own code, the caller's spelling should be authoritative.

Tests should stream a body well beyond libcurl's read buffer but under the test server's size limit, using POST, PUT and PATCH. Each case should check that the echo matches byte for byte and that the method header survives. A plain GET afterwards should carry an empty body, with the connection count still at one, which proves the lane state was reset. A source that throws after its first byte should surface its own exception type, and the session should still serve the next request. A request for "/a/../b/./c" must reach the server with that exact target.